A movie job today records one lens picture per frame. It cannot say that a frame holds two fisheye eyes, or where each eye sits. Dual-fisheye footage therefore cannot be queued as a job and later run in parts that all treat the eyes the same way. A job needs to carry the eye layout decided when it was built: the windows, cuts, angles and measured alignment. Every part must then convert with exactly those numbers. Jobs without stereo must stay readable by older programs.

Right now MovieJob has a movie, a geometry, lens settings, filters and a flip flag. There is nowhere to put a second eye. If the parts of a run each worked out the eye placement or alignment for themselves, they could come up with slightly different numbers, and the joined output would show seams. So I want the resolved stereo state to live in the job itself. The plan is to wrap the existing StereoSettings in a new JobStereo: the layouts, swap, each eye's window and cut, and angles that already include the alignment. Next to it go an optional circle per eye, indexed left then right, and an optional EyeOffset giving the pitch and roll that alignment measured. The offset is left empty when alignment was off or there was nothing to measure. IsStereo simply forwards to the settings, so a kMono input means one picture and the geometry's cut still applies.

Both new structs get defaulted operator== so that round-trip tests can compare whole jobs. The job file writer needs stereo lines that are written only for stereo jobs, and those jobs get version 2. Non-stereo jobs keep writing version 1, so older readers still accept them. The part-settings text and part comparison also have to include the eyes. A test should write a stereo job that uses awkward values and read it back equal. It should also check that the version line matches IsStereo and that STEREO appears only for stereo jobs.